The preset functions StorePresetValues, ApplyPreset and PreviewPreset return 1 on success, or -1 with the record untouched for an unknown speaker kind or an out-of-range preset index. Callers can drop that result today without the compiler saying anything. A refused preset then goes unnoticed, and tests carry on against values that were never set. Every call should have to handle the result or deliberately set it aside.

The header documents that all three preset functions return 1, or -1 with the record left unchanged. Nothing stops a caller from ignoring that. In this test file, StartUpGivesWoman1ForAMan and Woman3ForAChildKeepsTheReverbOn call ApplyPreset and go straight on to check pitchFactor, vocalTractFactor, reverbOn and so on. If the call were refused, those expectations would fail with misleading messages about values, not about the preset being rejected. I am marking the declarations [[nodiscard]] so the compiler flags every ignored result. Then I handle each call site according to what it means.

In tests, I wrap the calls in ASSERT_EQ(..., 1). A refused preset stops the test at the real cause, before any EXPECT on the record runs. In Woman3ForAChildKeepsTheReverbOn, that covers all three ApplyPreset calls (indices 18, 6 and 7), not just the first. Other tests and the threads test get the same treatment, or a break out of the loop. Some production callers really do want to ignore the result. ApplyChosenPreset copies the controls back either way. BuildRenderRecord relies on ParseRenderOptions having already checked the speaker kind and preset. Those callers get an explicit static_cast<void> with a comment. The tests here pin down that the start-up preset and the child presets are accepted, not just that their values come out as expected.